Routes whose query steps through the membership list (list 4112) can fail silently today. The membership step marks an entry when it is the next unmatched item of the membership list, so any entry that comes after every membership item has already matched makes the query fail. The checker accepts such lists without a word. I want it to report the first entry of a list that comes too late, point at the membership list involved, and stay quiet when the two lists can never apply under the same settings.

Today CheckTreeList only walks each code of a guarded list on its slot and runs Completes per code, and CheckGuards for each code that completes. Nothing compares a list against the membership list, so the ordering failure never surfaces. The fix belongs at the start of CheckTreeList, gated on route.membershipStep, so routes without that step stay untouched. I am assuming the route table already carries that flag. That needs a look, and the id of the membership list has to be exported from the route header next to kListRoutes.

The new check looks up the membership list's leaves through listLeaves_ under RouteOf(kMembershipListId) and does nothing if there are none. For each leaf, it simulates the step: a counter advances whenever the current entry equals the next unmatched item, and an entry seen once the counter equals the item count is reported as an error at that entry's position, with a note at the membership leaf. I return after the first error so one bad list yields one diagnostic rather than a cascade. An empty membership list therefore flags the very first entry, which matches what the comment on the id describes.

Comparing every list leaf against every membership leaf would raise false errors for leaves that sit under different settings and never meet. So I pair them only when OnOnePath holds. For every slot that both leaves' allowed maps settle, some value must be shared. A slot only one side settles counts as compatible. This errs toward reporting rather than missing real conflicts.

Tests should cover a list with an entry after the last membership item on a shared path (error plus note), the same lists under disjoint slot values (silence), a list that stays within the items (silence), and a route without the membership step.